Opening a very large worksheet is slow because the whole sheet is parsed on one thread. Big sheets should load faster by using a second core. The resulting table must be exactly what a single straight read would produce, down to every cell. That holds for sheets whose rows omit their numbers and for sheets where a later row puts a cell back into an earlier one.

Today SheetParser reads a worksheet part in one pass: the Handler walks the rows, keeps a running rowNumber and falls back to rowNumber + 1 when a row carries no r attribute, and fills the Table as cells arrive. For multi-megabyte sheets this is the bottleneck. The plan is to ask the package for the entry's stated inflated size and, past a threshold, cut the text at a row tag near the middle. One thread reads the head and another reads the tail, then the two parts are joined. The tail reader can't know the running row count, so a row without a number there must abort the split and fall back to a whole read. A plain exception type fits, because it unwinds the scanner cleanly. Each part also records which rows it actually touched and how many bytes it collected. If the tail wrote a cell into a row the head also covers, simple concatenation would be wrong, so that case also falls back rather than trying to merge. The stated size is only a hint for planning work, never for limits, and the budget checks still have to hold over the join.

The test should build a 100,000-row sheet, large enough to cross the split threshold, in three forms. One has every row numbered. One drops the numbers from row 90000 onward, so the tail has unnumbered rows. One ends with a row 100001 holding a cell at C2. Each form is written into a workbook and read through parseEntry. The result must equal the single-threaded parse of the same XML, and the cell at row 99999, column 1 must be "x100000".